When importing a CSV list, the yes/no confirmation always looks the same. A question that only notes dates a spreadsheet may have altered should stay a plain question, but one saying a column is missing, so that field stays empty for every game, should carry a warning icon. The user then sees which answer can lose data.

The CSV import asks a yes/no question through the dialogs layer in two situations. One is when dates look like a spreadsheet program rewrote them, and the text names examples such as «Quake» — 16.11.04. The other is when a column such as «Сложность» is absent and every game will have that field left empty. I want the icon to follow what is at stake. Reinterpreting dates changes nothing beyond what the file holds, so it stays a Question. A missing column means lost data, so it becomes a Warning.

The tests already capture the shown dialog through ScriptedDialogs::last(Kind::YesNo). I will add a comparison of question->icon against MessageIcon::Question in the date test and against MessageIcon::Warning in the missing-column test. The expected bytes and row counts for both answers stay as they are. The import code has to pass the icon per case. The scripted dialog record probably needs an icon field if it does not have one yet, and that still needs a look.